The purge test only checks that stale records disappear. A purge that wiped every node, tombstone and playback record would pass it just as well. I want the test to also show that records still well inside the age window survive a purge, for each kind it handles. Losing live state to an over-eager purge would be a serious and quiet failure, so it should be caught.

Today `TEST(Purge, Thresholds)` builds records dated 31 days back: nodes, tombstones for ids 5 and 6, and playback for id 3. It advances the simulated clock by the same amount and calls `runPurge`. It then asserts only absences, such as `Tombstones.contains(idOf(5))` being false and `Playback.contains(idOf(3))` being false. None of those assertions says the purge is selective. A purge keyed on the wrong field, or with the comparison reversed, would probably still pass.

I'll add one young record of each kind, dated 29 days before the advanced `later` clock, so they sit on the near side of the window. I'm not probing the exact cut-off, which would be brittle. The new entries are a node via `nodeAt(8, …)`, a tombstone for id 9 sent through `NotifyMsg`, and a playback record for id 8. Id 9 has no node, so its tombstone is never cleared by a node with the same id and stays a pure tombstone. The playback record keyed by node 8 also has no older counterpart. The pre-purge node count then rises from four to five, so that assertion changes too. After `runPurge` the test should show node 8, tombstone 9 and playback 8 still present, alongside the existing absences.